The main form's status bar only shows the outcome of each board operation. It says nothing about whether records are being forwarded. A user cannot tell at a glance if forwarding is on or where it is headed, so they have to open the settings to check. The status bar should show the forwarding state beside the outcome, and it should stay current after every board operation, including a board information query.

At present TForm1 builds a StatusLine on statusBar() in its constructor. Both ShowBoardOutcome and ShowBoardInformation pass an outcome to status_->ShowOutcome. That outcome is either the real result or a NotSentOutcome when portChoice_ reports a not-sent reason. Nothing here reflects the record-forwarding state. Forwarding is probably driven by settings, and those can change between operations. I want a separate RecordForwardingLine on the same status bar. Folding it into StatusLine would mix two unrelated pieces of state in one widget. The new object takes environment_.settingsFileName, so it can read the forwarding configuration itself and the form does not need to interpret it.

I construct it right after status_, so both widgets sit on the status bar together. I hold it as a unique_ptr member declared next to status_ in the header, with a forward declaration. I call recordForwarding_->AfterOperation() after ShowOutcome in both places. It runs whether or not the command was actually sent, because the settings may have changed either way. In ShowBoardInformation the call comes before the information box is shown, so the line is fresh while the modal box is open. A test should check three things. The line reflects the current settings after a sent operation. It also refreshes when the operation is not sent. It handles a missing or unreadable settings file without breaking the outcome display.